Kestal's sources include their own headers and the shared libraries' headers by bare file name. The Qt helper library is reached through a `varno::` namespace, and kestal lives in a top-level `kestal` namespace. So a header like Text.h or Launcher.h only resolves through flat include paths, and it is unclear where it comes from. Includes should name the component they belong to, such as kestal/files, lunebrig, or qtsupport. The code should use the helper library's namespace, and kestal should sit under the varno umbrella. Behaviour must stay exactly the same.

Right now the Launcher source starts with the quoted include "Launcher.h" and pulls in Lunebrig.h, Text.h and UserInteraction.h as bare names. Everything sits in namespace kestal. Path conversion goes through varno::pathBytes: in installed, OpenStationStatistics, OpenInViewer and launchList. BrowseForFolder asks varno::userInteraction() for an existing folder. The logic itself is fine. The trouble is how things are named and found. A header called Text.h could belong to anyone, and finding it depends on every directory being on the include path.

The other sources are moving the same way. They include kestal headers by subfolder, such as kestal/files, kestal/stations, kestal/instrument and kestal/dialogs, and library headers by component, such as quorvalin/Quorvalin.h and qtsupport/Text.h. The Qt helpers are called through qtsupport:: instead of varno::, and kestal code opens namespace varno::kestal. Launcher has to follow. Its own header moves to kestal/files/Launcher.h, Lunebrig.h comes from lunebrig/, and Text.h and UserInteraction.h come from qtsupport/. I'm deliberately not keeping a varno:: alias or a using-declaration for the old helper namespace. A shim like that would hide the old spelling instead of retiring it. Explicit qtsupport:: qualification makes it obvious at each call which library is doing the work.

Moving into varno::kestal changes one lookup detail. Code inside varno::kestal would find unqualified names from varno through the enclosing namespace. So if a varno::pathBytes still existed, an unqualified call could quietly pick it up. Every call here stays fully qualified as qtsupport::pathBytes, so that problem doesn't arise. The lunebrig functions used here (lunebrig_resolve, LaunchApplication, LaunchApplicationArgv, GetApplicationExePath) are called unqualified, and I'm not renaming them. Whatever Lunebrig.h declares for them is probably still found the same way, but I should check once the new include path is in place. The anonymous namespace and defaultPath stay where they are, just nested one level deeper. The closing comment needs to say varno::kestal as well.

Some things outside this file have to change together. Launcher.h has to declare the class in varno::kestal, or the definitions here won't match. The build has to put the new roots on the include path. Any code that names kestal::Launcher explicitly needs a look; CKestalApp constructs m_launcher and now also lives in varno::kestal.

Behaviour shouldn't change at all, so the main test is that everything compiles and links against the new layout. Beyond that, an existing check that installed() accepts only the registered program or the one next to ours should still pass. So should a launch through launchList with a list of paths and a working folder, which still builds a null-terminated argv starting with the program name.